When a second mail account asks for its pushed notices while another account's fetch is still running, the request is refused with "a fetch is running" and that account is never fetched. With several accounts configured, the ones that happen to ask at the same moment silently miss their notices and icons. Every account that asks should get its fetch, in the order the requests came, without callers having to retry. The log should also name which account each fetch belongs to, so a missing one can be traced.

Right now `TolanSkylet::getSkylet` guards the single background fetch with a compare-exchange on `m_running`. If the value is not 0, it sets a `Running` error saying "a fetch is running" and returns false. Otherwise it spawns a detached thread that fills in secrets, calls `fetch`, and resets `m_running` to 0. So only one fetch can be in flight. A second account's request that lands during that window is simply dropped, and nothing ever comes back to it.

I want the second request to wait its turn rather than be dropped. I could let each request start its own thread, but that would run logins against the server at the same time and make the outcome state harder to reason about. I could also make callers retry, but that pushes the problem onto every caller. A queue drained by one worker thread keeps fetches serial and keeps the order of requests. `getSkylet` pushes a request under a mutex and bumps `m_running` as a count of pending fetches. It only starts a drain thread when none is draining. The drain loop pops requests until the queue is empty, then clears the draining flag while still holding the lock, so a push racing with the end of the loop either gets picked up or starts a new thread. It cannot be lost.

There is one ordering subtlety. The `Running` error has to be cleared before the request is queued, because a drain already in progress may pick it up and finish it right away, and clearing afterwards could wipe that fetch's own result. `waitIdle` probably relies on `m_running` reaching zero, so counting per request should make it wait for the whole queue. That still needs a look. I also log whether a fetch starts or waits, and log again when it begins, with the account id in each line.

The test has to force real overlap. I add a second account, bob, and delay the server's "login" answer by 0.5 so that bob's request arrives while alice's fetch is still running. Both `getSkylet` calls must return true, and `waitIdle` must succeed. The last outcome should be `Fetched`. The recorded login requests, matched by address in the body, must list alice and then bob, which pins down the order. I reset the login delay once `waitIdle` returns so later tests are not slowed.

The test also reads the mail log under `GetDataRoot()` and expects "pushed notices of account N fetched" for both ids. That line probably comes from `fetch`, which I should confirm. For the log to be written in the test at all, `initTestCase` has to call `LogInit::InitLog` and check it returns 0, which needs the `tessel/Log.h` include. Finally, both accounts should end up with an icon, and bob with a dialog, so the second fetch is shown to have been delivered and not just logged.